When a domain is dropped from the configured targets after a probe request has been admitted but before it is served, the probe fails with a 404 "unknown domain". The request was accepted as a known target, so it should be answered as a probe of a target that cannot be read, not rejected as unknown.

Today `ProbeHandler::domain` parses the `domain` query value. It rejects a malformed query or a value given more than once with 400, and it rejects a name that `targets_.has` does not know with 404. `Serve` calls it again after `Admit` has already accepted the request, so the target set is checked a second time. If a reload removes the name in between, `Serve` refuses with 404 even though the request passed admission. I want `Serve` to take the name as known and build the `OneTarget` collector as usual. Probably the collector then reports that it cannot read the target, but I still need to look at how `OneTarget` behaves for a missing name.

I am adding a `known` parameter that defaults to false in the header. That way `Admit` and any other caller keep the full check without being edited. I prefer this to carrying state from `Admit` to `Serve`, which would need somewhere per request to store it. The 400 checks still run in `Serve`. A test should remove a domain between `Admit` and `Serve` and expect a probe response, not a 404. A second test should confirm that an unknown domain is still refused with 404 at `Admit`.